The test sources do not follow one consistent formatting style. Some braced initializer lists have no inner spaces, some empty bodies span several lines, and continuation lines are aligned in different ways. The tests should be reformatted to one house style so that future changes show only real edits and no layout noise.

This is a formatting-only pass over the folder picker test. The `RecordingPicker` constructor has an empty body split across two lines. The `QCOMPARE` on `picker.calls` writes its `QStringList` initializer with no spaces inside the braces. Elsewhere in the tests, continuation lines line up under the opening parenthesis. The style being adopted puts spaces inside braced lists, collapses empty bodies to `{ }`, and uses a fixed indent for wrapped arguments. The same pass applies to the other test files, where it also drops the blank line after the fixture include.

Nothing here should change behaviour. The strings "select " plus `m_home`, "init" and "select " plus `m_out` stay the same, and so does their order. I'll reformat by hand only where a formatter would, so that the result stays stable if the style tool runs again. The existing tests pin this down: they must build and pass exactly as before.